The show's stage table leaves slots 5 and 6 empty, holding only placeholder comments for the ribbon stack and the flower field. When the show reaches those stages nothing is built for them, so the sequence has gaps between the shadow scene and the funk sphere. Both slots should produce their scenes so the full show plays in order.

Right now showStages fills stages 2, 3, 4, 7 and 8 with lambdas. Each lambda takes the ResourceManager and returns a std::make_unique of its scene, constructed with a pointer to the resources. Slots 5 and 6 are only comments, so whatever the table's default entry is for an unset slot is what the show gets there. I should check how the caller treats that default, whether it skips the slot, fails, or crashes. Now that the ribbon stack and flower field scenes exist, I'll wire them in. I'll use the same lambda shape as their neighbours rather than something else like a shared factory helper. That keeps every slot uniform and makes each one an easy one-line edit.

This needs includes for the two scene headers, placed in the alphabetical order the include block already uses. I need to confirm that RibbonStackScene and FlowersScene both take a ResourceManager pointer in their constructors, the way the other scenes do. A test should check that every index from 2 through 8 now yields a non-null scene of the expected type.